The death tests in the startup test that check unreadable input files end the process fork the test process while OpenBLAS already has worker threads running. Forking a multithreaded process risks hangs or flaky results. These death tests should run reliably despite those threads.

In the test ARefusedStartLeavesTheTraceFilesOfAnEarlierRun, earlier steps call start_worker, which probably does matrix work through OpenBLAS and so starts its thread pool. After that, EXPECT_EXIT checks that a failed read of T.txt and B.txt ends the process. GoogleTest's default "fast" death test style forks the current process. Only the forking thread exists in the child, so any lock an OpenBLAS thread held at fork time stays held, and the child can deadlock or misbehave. GoogleTest also warns about forking with threads running.

The fix is to switch death_test_style to "threadsafe" just before the first death test, using GTEST_FLAG_SET. That style re-executes the test binary and runs only this test up to the death statement, so no inherited thread state is involved. It is slower, but only these death tests pay for it. Setting it globally in main would slow every other death test. I'll add a comment explaining why. The expected exit conditions stay the same.